Formatting the largest doubles to 15 significant digits gives text past the double range. DBL_MAX, for example, becomes "1.79769313486232E+308", and reading that text back gives infinity, not a finite number. Fuzzing turned this up. The test catalogue should record this behaviour and pin down exactly where it starts: doubles from 1.797693134862315E+308 upward read back as infinity, with the sign kept, and every smaller double reads back finite.

The bad-text catalogue pairs texts with the exact double that `leadingNumber` reads from them, compared bit for bit. It already covers exponents past the range ("1E99999999999999999999" reads as kInf). It has no entry for a mantissa that, once rounded, passes DBL_MAX. A 15-digit rendering of DBL_MAX rounds up its last digit to "...232". That value lies above the largest finite double by more than half an ulp, so reading it gives infinity. This is correct IEEE behaviour, but formatting and parsing a finite value then gives back a non-finite one. That is worth writing down instead of leaving for fuzzing to find again.

I am adding "1.79769313486232E+308" to the text table with kInf as the expected reading. That gives it the same bit-exact check as every other entry. I am also adding a separate test tied to `formatDouble` that pins the boundary. `formatDouble(DBL_MAX)` must give that exact text. The negative case must read back as -kInf. The double just below 1.797693134862315e308, taken with `std::nextafter` toward zero, must format as "1.79769313486231E+308" and read back as that finite value. So the threshold sits at the rounding midpoint and only a small top slice of doubles is affected.

This needs the number_format header and <cfloat> for DBL_MAX. I am keeping 15-digit formatting as it is and only describing it. Changing the digit count would also change outputs elsewhere, and this test is here to record behaviour, not to change it.